A pending echo request tracks "reply has arrived" in two places: a separate flag and the signal the waiter blocks on. They can drift apart. There should be one source of truth, so the drain loop and the waiting caller always agree on whether the request is answered.

Today `deliver` fills in `ttl`, `dataSize` and `at` on the `Pending`. It then stores `delivered = true` with relaxed ordering and finally posts `answered`. Inside `drain`, each of the up to `kReadsPerWake` iterations first checks `until->delivered` and returns early if it is set. That makes the flag a second copy of what `answered.post()` already says. Any other path that posts `answered` without also setting the flag would leave `drain` reading more packets for a request that is already done. The relaxed flag also adds a separate piece of shared state whose ordering I have to reason about on its own.

I'd rather drop `delivered` entirely and ask `answered` directly through a non-blocking `posted()` query. That query probably has to be added to the signal's type. It must not consume the post, or the waiter would miss it, and it needs to be correct when called from another thread. The `delivered` member also has to come out of `Pending`. Tests should pin down that `drain` with an `until` stops before reading once that request has been answered, and that `posted()` stays false until `deliver` runs and does not affect a later wait.